The struct layout builds one member record per attribute, element, part and header, often thousands per service. Each record carries about ten name fields, and every one of them is a full string view, so the records are much larger than they need to be. The member's document name and namespace also just borrow the view's texts rather than belonging to the layout. I want each member's name fields to take about half the room they do now. The layout should own every text a member names, and the generated code must come out unchanged.

Today every text field of CStructMember is a std::string_view: xmlName, ns, cName, presentName, nilName, typeName, typeNsName, countName and lengthConstant. cName comes from cNames_.keep, which is an arena copy. The "_present", "_nil", "_count" and "_type" names come from names_.intern. The length macro is a view of a CLengthConstant's std::string. xmlName and ns point straight at the CViewType, attribute, particle, element or part texts. A view is a pointer plus a size. Members are made in large numbers, so carrying a size in every field is where the room goes.

The plan is to hold each field as a single pointer to a NUL-terminated text, a short text. That only works if every pointer really ends in a NUL, so each source of text has to be checked. The arena's keep returns unterminated slices packed back to back, so I need a variant that reserves one more byte and writes the NUL. Both variants should share one routine that hands out room in the last block or opens a new one. That way a plain copy placed right after a terminated one can never land on its NUL. The text pool behind names_ copies through the arena, so switching its copy to the terminated form makes every interned text terminated too. Then a small helper can return intern(text).data() as a short text. The length constants live in std::strings that do not move, so their c_str() is already terminated.

xmlName and ns are the harder case. I could keep pointing at the view's strings, but nothing guarantees those are terminated, and the member should not depend on the view's storage for that. Copying them into the pool gives the layout its own copy, one per distinct text. In most members the document name and the C name read the same, since the C name is a claimed, sanitised form of it. So I compare the two and reuse the cName pointer when they match, and pool the name only when they differ. For this to work, cName has to be set before xmlName at every site: value members, attributes, particles, global elements and parts. Header members only reassign cName after partMember has already set xmlName, which is fine.

There are some edge cases. An empty text comes back from the terminated arena copy as null, and a default short text stands for "none". That matters for textLengthConstant when texts are allocated, and for clearing presentName on a choice branch. The pool still returns a non-null "" for the empty text, because its free-slot marker relies on that. So a pooled empty ns comes back as a non-null empty text, and readers should treat both forms as empty. Of the callers, I still need to check that they compare by content, and do not test for a null pointer.

Other code follows from the type change. The header adds an include and swaps its field types and its comment about who owns the texts. The choice writer resets presentName with a default short text instead of a default view. The declaration writer takes a pointer to the length constant and reads it through view(). Anything else that concatenates or streams these fields needs a look, to make sure it accepts the new type the same way it accepted a view.

A test should pin down the arena itself. Terminated copies of mixed sizes go around and across the block size, some smaller, some exactly at it and some larger, and each one is followed by a plain copy. Each terminated copy must read back whole as a short text with its NUL still in place, and an empty text must give null. Beyond that, the existing generator output tests should show the emitted code is byte for byte the same.